The sources follow no single layout. Some lines run well past the width used elsewhere. Initializer lists and menu tables pack several entries onto one line in one place and spread them out in another. Lambda bodies open on the next line in some calls and on the same line in others. Preprocessor directives are indented in some files and flush left in others. Every edit therefore tempts reviewers into whitespace debates, and real changes get buried in layout noise. The application sources and the tests should follow one consistent, mechanically reproducible format, with no change in behaviour.

Today the layout depends on who last touched a file. In the application test, the `expectMenu` signature and the `defaultKeypresses` comparison run past the width the rest of the code keeps to. The expected menu tables for File, the Hardware submenu and Zoom pack three entries per line, while the Window and Edit tables sit on one line. `invoke` is a four-line body wrapping a single return. The lambda passed to `juce::Timer::callAfterDelay` opens its brace on its own line. Elsewhere, constructor initializer lists share lines, empty constructor bodies take two lines, and `#if JUCE_MAC` blocks are indented with spaces before the hash.

The cause is simply that no style is enforced. Each hand-formatted choice is defensible on its own, but together they make the files inconsistent, and diffs pick up unrelated reflowing whenever someone tidies as they go.

I'd rather run an automatic formatter over the whole tree than restyle by hand. A tool gives a reproducible result that future edits can be checked against, and it settles the arguments once. The cost is accepting its choices even where they look slightly worse than a hand layout. For example, the `LibrarianWindow` member initializer now wraps its argument list onto a line by itself, and a continuation `+` in the test's expected message shifts by two columns. I won't hand-tune those, because any hand tweak would be undone by the next formatter run. With the tool, the rules are uniform. Lines over the limit are wrapped. Nested braced lists that don't fit on one line go one element per line. Short functions and empty bodies collapse onto one line. Lambda braces open on the same line as the call. Constructor initializers go one per line. Preprocessor directives sit flush left.

The main risk is touching something that carries meaning. String literals must come through byte for byte. The menu test depends on "New Window " keeping its trailing space, and on the UTF-8 ellipsis built into `dots`. The concatenated "Unable to find User Guide" message must also keep its `\r\n`. Menu rows must keep their order and command IDs, since `expectMenu` compares items positionally. Conditional compilation must keep selecting the same branches after the directives are unindented: `hasApplicationMenu`, `createPortLayer`, `moreThanOneInstanceAllowed` and the Linux instance-channel block in `initialise`. Comments must stay attached to the code they describe.

This has to cover every source and test file at once, not just this one. Otherwise the tree stays mixed and the next format pass produces another large unrelated change. The style configuration that drives the tool needs to live in the repository so that everyone and any build check use the same rules. Build scripts and anything that greps source text probably deserve a quick look in case they rely on the old indentation, though I don't expect any do.

No new test is needed, since behaviour must not change. The existing suite should pass untouched in meaning: the menu-order test, the enabled-commands tests, and the missing-user-guide message test with its modal alert answered from the timer callback. A second run of the formatter should produce no further changes, which confirms the result is stable. A check in the build that flags unformatted files would keep it that way.